The Xorg dummy-driver configuration for the end-to-end tests is a raw string embedded in the C++ source, and it gets written into a temporary folder each time a server starts. That makes the configuration awkward to read, edit and review, and it means a stray file is produced on every run. The configuration should live as a real file in the project and be handed straight to Xorg, with the test display set up exactly as before.

Right now the Xvfb constructor picks between Xvfb and Xorg with the dummy driver. For XServer::XorgDummy it writes kXorgConfig, a raw string in an anonymous namespace describing one 1024x768 screen at depth 24 with input devices off, to xorg.conf in folder_. It then passes that path to sh as $1, and the command hands it to Xorg through -config. The config has to be kept in C++ quoting, and it gets rewritten on every spawn even though its contents never change.

My plan is to move the config out into its own file and have the build inject that file's path as a compile definition, PAGELARK_E2E_XORG_CONFIG. The $1 argument then becomes that path, and both the write and the constant go away. A runtime lookup relative to the executable or the working directory would be more fragile than a path fixed at build time, so I'm going with the macro. The argv layout stays the same ($0 is the display file, $1 the config, $2 the log), so the command string doesn't change. The Xvfb branch still gets the extra arguments and ignores them. One catch is that the macro has to expand to a string literal, and the path has to work when handed to Xorg.

Other things need to change alongside this. The build file has to define the macro for this target, and the config contents have to be copied over unchanged into the new file, including the Modeline and VideoRam. Probably a quick check that Xorg still accepts -config with an absolute path outside its usual search directories is worth doing. For testing, it should be enough that an XorgDummy display still comes up at 1024x768x24 and that the existing e2e tests pass under it.